The SkyWcs tests are hard to read and maintain. FITS cards are written out by hand, each key padded to eight characters. Every comparison converts degrees to radians and back, and checks are split across out-parameters and scattered QVERIFYs. Some rows and columns repeat the same thing. I want the tests shorter and easier to scan, with the same coverage of astrometry.net agreement, round trips, header text and plate facts. The scale hint taken from a solved WCS should also be checked to bracket the true pixel scale, since a later solve relies on it. Long lines should wrap to the project's width.

Today the test writes every FITS card literally, for example "CRPIX1  = 801.25" or "A_0_2   =               5.0E-7", with the padding done by eye. The SIP block, the common CTYPE/CRPIX/CRVAL cards, the CDELT/CROTA2 and PC variants, and the optics cards for scaleHintFromHeader all follow that pattern. It is noisy, and a wrong pad goes unnoticed. I'll add a small helper in the anonymous namespace. It splits a "KEY = value|KEY = value" string on bars, trims each side of the first '=', and pads the key to eight characters with arg(…, -8). Then every data row reads as a short string. The scale-hint data column becomes a QString called optics, which the test body turns into cards when it writes the FITS file.

The comparison helpers are awkward too. anSky fills two doubles and returns a bool, and arcsec takes a SkyCoord plus raw degrees, so callers keep dividing by Rad. I'll make anSky take a QPointF and return std::optional<SkyCoord> already in radians. arcsec then takes two optionals and returns 1e9 when either is missing. That huge number makes the later worst < 0.1 check fail, so the per-call QVERIFYs on pictureToSky, skyAtTwips and anSky can go, and the loop shrinks to a few lines. anSky no longer treats a timeout separately. If wcs-xy2rd produces no matching line, the regex fails and the result is empty, which arcsec already handles.

The distortion check collapses to one QCOMPARE of arcsec(undistorted corner, SIP corner) > 3 against the sip flag, and I'll drop its qInfo. The old comment said "about 2 pixels at the corners". The check is in arc-seconds, so I'll describe the distortion as 6" at the corners. The round trip back through skyToPicture becomes a single QVERIFY on the optional and the 1e-3 pixel distance, without the position message.

On rows, I'll remove "TAN, CD matrix". The plain-TAN case, where sip is false, is still exercised by the CDELT/CROTA2 and PC/CDELT rows, and the SIP-with-CD row covers the CD path. In plateFacts, every row had the identical sizeLine, so that column goes and the expected text is inlined. For the CROTA2 reference, I'll compute c and s once from 0.0013333333 and −12.5°. The standard matrix with CDELT1 = −CDELT2 then gives CD1_1 = −c, CD1_2 = CD2_1 = −s, CD2_2 = c, and those fill the card text through arg. I need to double-check that sign bookkeeping, because a slip there would make the reference disagree with what wcsfix derives from CROTA2.

I also want one new check. ScaleHintFromWcs(wcs) should have low below and high above the known arcsec-per-pixel figure, which I'll compute once into a local scale and reuse in the existing arcsecPerPixel comparison. That pins down that a solved plate hands a usable bracket to the next solve, and not just a point value.

Elsewhere the same cleanup applies. The catalogue-star helper in the shared test header folds query-starkd and the densest-index choice into one function, skipping comment lines instead of checking every parse. The plate-solver tests and the SkyWcs implementation only get reformatted: long lines rewrapped, and in the implementation one trailing comment realigned. Nothing about SkyWcs's behaviour changes, so the tests should pass exactly as before, with the same 0.1" and 1e-6" thresholds.